With a Duo correlation model loaded beside the master core, the two main windows should follow each other fully. A level typed in either window should update both windows' read-outs and drawings, and the Duo window should carry the age model as well. Every depth conversion between the two cores should use the same link data that the Duo import fills in: the cross-window following, the Duo window's opening level, and the Duo conversion window's master column. Closing the program must not push levels between the two windows while they are being unloaded.

Today the program object links the two windows through free functions pulled in from the Duo link header. `duoOfMain_` and `masterOfDuo_` are handed `MainToDuoCD` and `DuoToMainCD` directly. The Duo conversion window's master column also uses `DuoToMainCD`, and the Duo side's link is built by `DuoLink(shared)`. The last hook of `duoOfMain_` is `nullptr`, so nothing runs on the Duo side apart from the depth conversion. `Frm2Main` is built from an `Environment` alone.

The Duo import now reads through the window's own link (`duo_.master` in `Command1_Click` and `duo_.link.MainToDuoCD` in the `ShowDuoModel` it calls). That means the link state lives with a Duo-side object the window is given, not behind free functions. If the followers and the conversion window kept calling the free functions, they would read different tables from the ones the import just filled. So I hand that Duo-side object to `Frm2Main` at construction. Every conversion and the link factory then go through it, and I drop the old header include. I wrap each call in a lambda capturing `this` rather than binding a member pointer, because the followers are members built in the initializer list. A lambda defers the lookup until a level actually moves, which is after construction. I still need to check where the Duo-side member is declared relative to its users. For the empty hook on `duoOfMain_`, I pass a call to `frm2Main().TransferAgeModel2()`. That is probably how the Duo window comes to hold the age model as the main window moves.

Shutdown has its own edge case. `ShutDown` sets `gShuttingDown` and then unloads every form. While that happens, a window going away could still drive its partner, because `gDuoModelLoaded` is still true. I clear that flag right after the shutdown guard so nothing passes between the windows while they close. It also looks harmless to leave the flag cleared, since the application ends right after.

Tests should load both models and type a level in each window in turn. The typed window's `Label1(8)` should show the typed value. The other window's `Label1(8)` should match its `Text2`, and its `Text4` should be non-empty. The Duo conversion window's master column should agree with the link the import filled in. A separate check should close one window with the Duo loaded and confirm that the partner receives no level update during unloading.